When the system wakes from suspend, the chip has probably lost power and forgotten its registers. The user's equalizer, effect and virtual-speaker settings are then gone until changed by hand. After each resume, the current settings should be sent back to an active device.

The platform assembly header hands out the device monitor, the tone player and the other platform services, but nothing in it tells the app that the system has woken up. The form does react to device arrivals. A suspended chip that loses power raises no arrival, so its registers stay zeroed and the UI no longer matches the hardware. I want the assembly to own a resume watcher chosen the same way as the other services. The real device world gets a logind-backed one, and the sim and demo worlds get a simulated one that tests can trigger. I expose it through a Resume() accessor next to Monitor(), and main passes it to the form.

On wake, the form logs a diagnostic and replays the settings, but only when presence_ reports a device is active. The replay should be the same path a re-plug uses, so both cases converge. A test should blank the chip's registers and the extension's requests, fire a resume, and check three things: the setting registers match what was set before, the LED line comes last, and the environment and speaker-field requests are re-sent while the current page stays unchanged.